Multithreaded band drawing is slower than it should be. When each thread picks out the characters whose ink may touch its band, it asks the font for its metrics again for every character in every pass. The line height never changes during one draw, so this work is wasted. The visibility check should also be testable on its own with a plain line height, without needing a real font.

Right now `inkMayReach` takes a `Font` and calls `font.metrics().height()` on every call. In `drawPasses`, each worker thread calls it with its private `own` font copy for every `PlacedChar` in every pass. The line height is the same each time, so the metrics lookup is pure overhead in the hot loop. Passing a `Font` also ties the check to font objects, which makes unit-testing the bounds logic awkward. I'll change the check to take a `std::int64_t lineHeight`. `drawPasses` computes it once from the shared `font`, and that read happens before any thread starts, so the shared font is never touched concurrently. I prefer this to caching the height per thread from `own`: one read is simpler, and it matches the existing pattern of taking `bits()` up front. The function leaves this file and probably moves to a shared header, likely inline there, since other code or tests may call it. Its declaration and any other callers still need to be checked and updated to the new signature.

The logic itself must stay the same. A negative `c.reach` still falls back to `3 * lineHeight + 16`. The test keeps `c.y + lineHeight + reach > top` and `c.y - reach < bottom`, both strict. Tests should pin those boundaries exactly: a character whose extended ink ends exactly at `top`, or starts exactly at `bottom`, is excluded, and one a single pixel inside is included. Tests should also cover the negative-reach fallback and confirm that multithreaded output still matches the single-threaded path.